When I'm looking at a bird's sightings in the grid, F4 (view page) ignores the selected row. I want F4 on a sighting row to open the outing that sighting was recorded on, so I can jump straight from a sighting to its trip.

Today mnuViewSubjectPage_Click decodes the selected tree node's key and, for a B or S key, opens the subject page. It never checks whether the grid has focus or which row is current, so a sighting row is no different from the bird's node. I want a check at the top: if the viewer's grid has focus and the current row carries a nonzero sighting id, ask the database for the outing of that sighting. If there is one, show that outing and return. If either is missing, fall through to the existing behaviour so nothing else changes.

showOuting expects a title, which normally comes from the tree node's text. Here there is no node, so I'll let an empty title mean "build it from the outing" with outingNodeText, using the species count from the page. The header comment needs to say so. The test should pin down the exact title: the date, " — Rutland Water (2 species)".